One line in KeptBalanceSize, the one building the grouped COUNT subquery on KontoSaldo, runs past the project's line-length limit. The formatter flags it, and it matches the other files now being rewrapped. The line should be wrapped to fit, with the generated SQL and the behaviour left exactly as they are.

KeptBalanceSize builds one query from three addSql pieces. The first counts all KontoSaldo rows. The second counts the distinct (Datum, Konto) groups by taking a grouped subselect and counting it. The third reads FROM RDB$DATABASE. The second call is the one that sits past the limit. The same rewrap is happening in other places too: test helpers like book and gfixMode, the SchemaManager error throw, and the benchmark's fprintf. This looks like a formatter run with a narrower column limit. So I only move the QStringLiteral argument onto its own continuation line, indented under addSql, and leave the literal itself untouched.

I won't split the string into two literals. That would risk losing the leading two-space indent or the space between pieces. Keeping the literal whole means the concatenated SQL is exactly what it was. Nothing else in this function changes. No new test is needed, since the behaviour is identical. The existing checks that compare kept rows against grouped rows should still pass as they do now.